A company name or sample ID holding a line break, for example one pasted from elsewhere or read from a file another program wrote, is not refused when the calibration or results file is saved. Each value has to fill exactly one line of the file, and a carriage return or newline inside one would split its record, shifting every later field. Such a save should fail, write nothing, keep the previous file as it was, and say which record and field holds the line break, the same way over-long lines are reported today.

Today `saveCalibrationFileAt` and `saveResultsFileAt` check every line they would write against the 126-character limit. A line too long stops the save, leaves the target untouched, and shows a `saveFailedMessage` naming the record and field, such as "Standard 2: the Viscosity makes its line 131 characters long; this line of the file holds at most 126". A text that is short enough passes, even when it holds "\r\n" or a lone "\n" or "\r". Written out, that text becomes several lines. Any reader of the file, ours or another program's, then takes the pieces for the fields that follow, so "Acme Oil Lab\r\n999\n-40\n0" would be read back as a company name followed by numbers it never held.

I could strip or escape the break when writing. The file format has no escape, though, and quietly changing what the user entered is worse than refusing it. So I want the save to refuse, the same way it refuses a line too long, and to use the same message shape: the record, the field's display name, "holds a line break", and then "; a line of the file cannot carry one" in place of the length limit. The calibration case reads "General Settings: the Company Name holds a line break". For results, the record is the run number with its sample ID, so a row with ID "A\rB" at index 2500 becomes "Run 2501 (A\rB): the Sample Id Name holds a line break". The raw ID goes into the message unchanged. That looks odd, but it is what the user typed.

The fields must not let such text in to begin with. The settings dialog should refuse a company name with a line break, or a text too long for its line, and put back the previous text. The standard name in the target-pressure table needs its own length limit. The save-time check still matters, because a file from another program, or a value that got past a field, can carry one.

Some edge cases. The results rows are written as they are made, so the first faulty row is the one reported. In the existing test, row 1001 has an absurd pressure. To reach row 2501 I set that pressure to 1, save again, and then put it back, so the rest of the loop and the "NO_ID" check keep their meaning. The refusal has to give the same message for both results targets: the one in a directory that does not exist, and the existing file.

The test should pin down the exact message for the calibration record, alongside the five length cases (the loop grows to six, choosing the suffix by index). It should also pin down the results message, taken from the last entry in `dialogs.messages`. Finally it should confirm that both files still read "previous" afterwards, so that a refused save has written nothing.